The logger can only write to stderr. Services need three more destinations and inputs. They need to log into a managed log file with rotation options. They need to log to the local syslog socket, tagged and without the logger's own date and time, since syslog stamps lines itself. They need to copy a child process's output descriptor into the log line by line at a chosen level, with an optional prefix, and be told when copying ends. Callers that format their own level part, such as a status-coded fatal exit, also need to write through the same header logic. Failures setting up a destination should come back as readable error text.

Today `detail::Emit` does everything in one function. It reads the clock, formats date and time with strftime, adds the source position, then "[LEVEL] " and "pid[N] " when the level is INFO or higher, then the text. Under `w.mu` it hands the finished line to `w.out`. The only built-in output is `StderrOutput`, whose write loop gives up on any non-positive result, including an EINTR interruption. `LevelString` keeps its own name table and bounds-checks against the literal 7, and `SetLevel` clamps with literal numbers.

For the status-coded fatal path to share the header logic without getting a second level tag, I'll split `Emit` in two. A new `EmitLine` adds date, time and source, appends the trailing newline and writes under the lock. `Emit` just builds "[LEVEL] pid[N] text" and calls it, and `OutputText` is a thin public entry to `EmitLine`. I'll move the clock read into a small `Now()` helper so the syslog record can use the injected clock too. The timestamp is taken before the lock, so two tasks' lines can land slightly out of time order. I'll note that in a comment rather than hold the lock while formatting. The stderr write loop becomes a shared `WriteAll` that retries EINTR. `LevelString` and `SetLevel` will use the header's `levels` table and the named constants.

A log file is mostly the logfile library's job. `UseLogfile` passes the name, the options (defaults when null) and the current clock to `logfile::New`. It wraps the writer in an `Output` or returns the error string. Syslog I'll write directly against an AF_UNIX datagram socket rather than pull in the libc syslog API, which has global state of its own and no way to return error text. Each record reads "<6>Mmm dd HH:MM:SS tag[pid]: line" with a newline. Sends use MSG_NOSIGNAL and retry EINTR. If a send fails, for example because the syslog service restarted, I reconnect once and retry, and otherwise drop the line. Connection errors follow a "dial unixgram <path>: ..." shape with a lower-cased strerror. An empty path or one too long for `sun_path` is rejected with EINVAL before any socket is opened. `UseSyslog` switches the date and time headers off only after connecting succeeds.

The stream copier runs in a task through `rt::Go` and returns a channel that is closed when copying finishes, so callers can wait on it. A non-empty prefix gets two spaces appended. The scanner reads into a fixed buffer of `kMaxStreamLine + 1` bytes. A line ends at "\n", a "\r" before it is dropped, and a final line without a newline still counts. When the buffer fills with no newline, the result is a "token too long" error. Read errors become text naming the descriptor, and both kinds of error stick. `CopyStream` checks `Enabled(level)` per line, so a level change mid-stream takes effect. It reports scanner errors at ERROR and gives up after the fifth with a "too many errors reading stream" line.

The header needs the new declarations, the chan include, a forward declaration of `logfile::Options`, and `<memory>`/`<optional>`. `kMaxStreamLine` also has to be declared there if it isn't already. The build must link the logfile and runtime task pieces.

Tests should fix the timezone and use a ManualClock, so the "YYYY/MM/DD HH:MM:SS " header and the pid and level parts are exact. They should check that SOURCE adds "file:line: ". For streams, they should cover CRLF input, a missing final newline, empty lines, prefix spacing, an over-long line producing the error lines, and level suppression. For syslog, they should bind a datagram socket in a temp dir, check the record format and the switched-off date and time, and check the error text for a missing socket.